The kernel stress tests and their helpers put real-time limits on waits. The stress test's interrupt loop has a 300-second hang bound, and other waits have their own guards. On a slow or heavily loaded machine, a correct run can go past one of these limits and be reported as a failure. Waits should last as long as the work takes. A genuine hang should still be reported, together with what was being waited for and where in the source.

Right now TaskSwitchesUnderInterruptsFromTwoThreads fires interrupts back to back until tokensDone reaches Tokens. The loop also stops once PlatformTickCount passes HangBoundMs. After the loop, ASSERT_TRUE(finished) fails only if the bound was hit, and then prints the hop count. The bound is a timing figure the test claims not to care about: it counts work, not time. So a slow machine can fail the test even though nothing is broken. The shared helpers have the same flaw. WaitUntil and WaitForIdleTask take millisecond limits, the sonar WaitFor uses QuietTimeoutMs, and Eventually uses HangGuardMs. I am replacing all of these with one hang watch from tests/HangWatch.h. It is scoped to the wait and is given a description and a std::source_location. A real hang is still reported, and it names the wait and the line.

For this test, I scope a HangWatch described as "both tokens' last hops" around a loop with no bound. That means I drop the ASSERT on finished and the PlatformClock include, and add <source_location>. After the scope ends, stopInterrupts, otherStopped.Wait() and the violation checks run as before. One edge case is that the hop count no longer shows up in a failure message. I need to check that the HangWatch report carries enough detail to diagnose a lost token. A good test of the watch is a wait that never ends, which should produce a report naming this source location instead of letting the run hang silently.